A station whose stored gate address code or check code is not a valid hexadecimal byte (00–FF) fails quietly: the gate never opens and nobody is told why. Such settings should be reported at start-up and logged, so the operator can correct them in the configuration.

VerifyConfig keeps AddrCode, Direction and CheckCode as loose strings. Each caller that builds a gate relay frame probably assembles those three into vm::GateRelaySettings by hand. The only check the settings dialogs make today is isRelayHexByte in the gate devices code, which they use to refuse bad input. That check does not cover a value that is already in a settings file, so a bad byte surfaces only later, as a GateDeviceError thrown from hexByte when a frame is built.

I want one place that turns this config into relay settings, so I am adding relay() to VerifyConfig. It returns {AddrCode, Direction, CheckCode} in the field order that GateRelaySettings declares, and that is why this header now includes GateDevices.h. With that in place, the start-up problem() text and logUnusableRelay can work from the same object. isRelayHexByte goes away, so the dialogs probably need to switch to addressByte()/checkByte() together with the new refusal messages; that still needs a look. Tests should cover relay() with valid values, out-of-range values and empty values. They should check that problem() is empty only when both bytes parse, and that it names each bad field.